Every caller that gets a std::expected back repeats the same two lines: store the result, and if it failed, hand its error up. The tray setup in the status-bar code is one of many. I want that pattern written one way across the codebase, so each call site stays short and reads the same.

Today setup_skill_menu calls platform::StatusIcon::create with the settings and a lambda that forwards the chosen item to on_menu_item. It keeps the result in tray, and if that failed it returns std::unexpected(tray.error()). Only after that does it move *tray into desktop.tray. The same pair of lines shows up in the uuid, mutex, service and status-icon code. The shared try header under support gives one macro that binds the name and returns the error. I'll include that header here and replace the two lines with DROVANE_TRY(tray, ...).

The name tray has to stay usable afterward, because the next line still dereferences it to move the icon into the desktop. A plain check macro would not bind the result, so it is the wrong tool here. The error type does not change: both the function and create return std::string errors, so the error should pass through as it is. I only need to confirm that the macro accepts a lambda with commas inside its argument. A test should show that a failed icon creation leaves desktop.tray untouched and returns create's error text, and that a successful creation installs the icon.